When the window is smaller than the smallest size the game's screens fit whole into, the screens are laid out at the window's own size, so parts are cut off or crowded. The layout should stay at a size where every screen is whole and be scaled down to fit the window. Clicks and touches must still land on what the player sees. The layout must also follow the window's real drawable size. Without a window manager, a refused full-screen request sends no event, and SDL then reports the screen's size for a window that kept its own.

Today `reshape` passes the window's width, height and origin straight to `renderer_->resizeWithWidth`. The game is laid out at whatever size the window has, however small. `drawNow` makes the context current, renders and swaps, with nothing in between. `queueInput` hands window events to the tick input as they come. `reshape` only runs when `pumpEvents` sets `requests.resized`. So a window below the size the screens need gets a cramped layout. A window whose size SDL misreports never gets a correct one.

I want a fit computed from the window's drawable size. It holds a layout size and a scale, and it is kept on the shell as `fit_`. `reshape` computes it with `layoutForWindow(window_->size())` and sizes the renderer to the fit's layout rather than to the window, keeping the window's origin. When the scale is not 1, I log one line giving the window size and the layout size it is scaled down from. Anyone then reading a report of a blurry or small game knows why.

Drawing goes through a scaled frame owned by the shell and lent to `View` by reference, together with the fit. Before `render`, `scaled_.begin(fit_)` says whether scaling is in effect. Only then does `scaled_.end(fit_, window_.size())` put the result into the window before the swap. At scale 1 the path stays as it is now. The frame probably holds GL objects, so at shutdown I make the window current and call `release` on it after the renderer goes and before the window is destroyed. Releasing without a current context, or after the context is gone, would be wrong.

Input has to move into the layout's points. `queueInput` now takes its events by value and rewrites each `x` and `y` through `fit_.layoutX` and `layoutY` before adding them. Events arrive in window points from the bottom left, so the mapping functions must agree on that origin. The test channel's `deliver` goes through `queueInput` too, so scripted taps are mapped the same way real ones are. I also expose the fit to the channel as `layoutFit`, so a test can place taps knowing the scale. `windowHeight` still reports the window's height, not the layout's, and I need to check whether the channel relies on that.

For the size itself, SDL's record is not trustworthy. The window now reads its drawable size itself: from X11 with `XGetGeometry` when that is the subsystem, otherwise from `SDL_GL_GetDrawableSize`. It does this once per `pumpEvents`, and again after opening and after a full-screen change. Because a refused full-screen request sends no resize event, the main loop can't wait for `requests.resized`. Each iteration it also compares `layoutForWindow(window_->size())` with `fit_` and reshapes on any difference. I compare fits instead of reshaping every frame, since reshaping resizes the renderer and may log. This relies on the fit type having a meaningful `!=`.

A test should pin down several things. A window below the minimum is laid out at the fit's size with a scale under 1. A tap at a window point reaches the game at the matching layout point, and at scale 1 it passes through unchanged. After a full-screen toggle that the window system ignores, the layout still matches the window's actual drawable and not the screen's size. Shutdown with a scaled frame in use should also run cleanly.